The effects demo form is still missing several controls. The image control on the first page has nowhere to draw from yet. The PNG image view and the About page's image panel with its web and mail links are absent too. Their handlers are placeholder comments that do nothing. The image control needs its own Picture.Data, a 24-bit bitmap of the same panel art the picture list already uses, so that the page looks consistent and the cycling button works.

Today PanelBitmapHex(Kind) draws the 450 x 338 panel art inline: a seeded Backdrop, a Glow in one of three tints picked by Kind % 3, and six faint Rings. It then turns the result into an 8-bit bitmap with its own palette ramp. The new TlxImage on the first page wants Picture.Data carrying that same art as a plain 24-bit bitmap. I could copy the drawing calls into a second function, but two copies would drift apart. Instead I am moving the backdrop, glow and rings into an anonymous-namespace helper, PanelArt, that takes the tint. PanelBitmapHex keeps its tint table and palette step. PanelPictureHex24 reuses the helper with the first tint, converts with ToBitmap, sets pf24bit, and wraps the bitmap in a TPicture so DataHex writes the picture's own stream, not a bare bitmap stream. The backdrop seed must still depend on Kind exactly as before, so the existing 8-bit output does not change.

Elsewhere, the header declares the new function, and Form1Data substitutes @PICTURE@ with the block indented to match the nested object. The form text gains lxImage1, lxPngImageView1 and lxPngImagePanel1 with its labels. The handlers become real and are registered by name. A test should check that PanelBitmapHex output stays byte-identical for each Kind. It should also check that the form loads, with lxImage1's picture 24-bit and 450 x 338.